When a search is opened from the criteria dialog, the result table marks a column as sorted. That is the sorted row's column, or the name's column as "Ascen" when no row sorts. But the records do not always come in that order. A new search, for instance, lists the states in the order their values were typed into the criterion. The rows should always come in the order the sort mark shows, so the table does not mislead the reader.

Today checkQuery and getValue call runQuery straight away, and nothing makes sure the query's sort matches what the result table will show. The table marks the row at m_orderedField with m_order, falling back to "Ascen" when m_order is empty. A new search sets no sort on the query, so its records probably come back in the order the criterion's values were given. I will add a small step, run before both runQuery calls, that sets the query's sort the same way the table marks it. If m_orderedField is a valid index into m_criteriaList, I use that row's descriptor and m_order when it is a non-empty string. Otherwise I use row 0, the name, with "Ascen". The field number comes from element 2 of the descriptor and goes to setSortOrder.

The step must do nothing when the criteria list is not a list, is empty, or its descriptor fails isFieldDescriptor. The declaration goes in the header next to checkQuery. A test should build a new search through the dialog, open it, and check that the key column is in Portuguese collation order. It should also cover saved searches with the criterion on the name or on another field, under "Ascen", "Desc" and no sort of their own.